A peak band's full width at half maximum comes out as infinity when the wavelength samples around the peak lie near the ends of the double range: the subtraction of the two half-height crossings overflows. An infinite width is a false number. The peak should still report its height, with the width marked as unknown.

Today peakOver finds the highest sample in the window and fits a vertex for the height and centre. When the height is positive, it walks out on each side with walkToHalf to the half-height crossings. If both crossings exist, it stores the absolute difference as fwhm. Each crossing can be a finite, very large value. With neighbours at about -1.7e308 and 1.7e308, the crossings land far apart on either side of zero, and right minus left overflows to infinity. Nothing checks that, so an infinite fwhm is reported as though it were a measurement.

I only accept the width when right minus left is finite. Otherwise I leave fwhm empty, the same outcome as a missing crossing. I keep the height, because it is still sound. The same extreme samples could also overflow the vertex fit. So if the height or centre is not finite, I return no peak at all instead of a bogus one.

The test uses flat values of 1.0 with a 5.0 spike at index 40. It places the wavelengths at indices 39 and 41 at ∓1.7e308. It pins down that a peak is still returned, that its height equals 5.0 to within four units in the last place, and that fwhm is absent.